Restoring a backup with many notes is slow. Each archived note is looked up and written on its own, even when the database has no note with that id. Notes that are new to the database should go in as one fast bulk write. Notes that already exist, or that appear twice in the archive, should still be merged one by one. Progress, cancellation and per-note error counts must keep working.

Today restoreBackup walks records.notes and, for every archived note, calls notes.byId and then decides whether to insert, replace or skip it. When most notes are new to the database, that is a query plus a full single insert, with its own savepoint and change signals, for each note. NoteRepository now has storedIds, which checks many ids at once, and insertMany, which prepares the statements once and calls back per note. So I split the archive first. An id not yet stored goes into a fresh list and is added to the known set, so a second record with the same id lands in others. That copy then meets the first one through the existing byId comparison instead of hitting a duplicate insert.

In the insertMany callback I count the write with countWrite, naming the note by fresh.at(i).id, and I call step(). Cancellation shows up as stopped and goes to the cancelled path. A false return that is not a stop means the statements could not be prepared, and that aborts with the bulk error. Tests should cover an archive with an id repeated twice, a mix of new and stored notes, and cancelling during the bulk write.